The lookup-list pages (types, sub-types, kinds, units, dosage forms) each carry their own hand-built form, buttons and write handling. That duplicates what the register pages already do. They should run on the shared register page, keeping the same messages, name uniqueness (per parent where one exists) and list behaviour.

Today LookupListPage builds its own line edit, add/modify/delete buttons and QueryList. It wires the chosen-row handling itself and maps LookupResult values from LookupListAdd, LookupListModify and LookupListDelete to Msg::info or DM().reportError() through reportLookupWrite. A RegisterPage takes a RegisterSpec whose table member is a RegisterTable. In the test that table lists the table name, key column, name column, an empty fourth slot and referencing tables such as DrugType1/Parent. So the cleanest way to rebase the page is to derive a RegisterTable from the LookupListSpec. The lookup header is where the list's write rules already live, so it should also say what the table rules are. I'll declare LookupListTable(spec) there and include RegisterTable.h.

The edge case is the parent column. The name has to be unique under one parent when there is one. The page then has to bind the parent value on add, which it does through setCheck. The helper should probably keep the existing add/modify/delete functions for now, since other callers may still use them. Tests should pin duplicate names being rejected, modify acting on the chosen row rather than the cursor, and a referenced row refusing deletion.